The core is moving its text from the code page to UTF-8. Once names and questions are UTF-8, content ids and question fingerprints would change, and existing stores would stop matching. Tests, sheets and attempts recorded earlier must keep the same fingerprints and ids, and names the code page cannot spell must still get a stable id.

Today the attempt header describes text as code-page text. Fingerprint feeds q.Question and each answer straight into the canonical string. The grading side turns names into code-page text before SheetContent hashes them. Now text stays UTF-8 throughout: the answers file is read line by line through Utf8OrCodePage, and the name goes in unchanged. Hashing the UTF-8 bytes as they are would give different digests for every non-ASCII name or question already stored, so the same file recorded again would no longer add nothing.

So I am declaring one function, DigestText, next to Digest128. It gives the code-page form of the text when FromUtf8 reports nothing Unmappable, and the text itself otherwise. I considered always hashing the UTF-8, but that breaks every stored id. Invalid UTF-8 is returned as it is. Fingerprint and SheetContent both call it. Tests should check that an ASCII-only and an accented Latin name keep their old ids, and that text the code page cannot hold hashes its own UTF-8.